Opening the staff list from the modal monthly sheet only works by briefly swapping the app-wide main window pointer and then re-parenting whatever comes back. Forms should instead be told at creation which window they open over, just as they are told their month. Then no shared state is borrowed and no form is fixed up after it is made.

Today TFrm_mon::BitBtn1Click saves ctx_.mainWidget, points it at this dialog, and calls ctx_.forms->Create for "TFrm_monput" with the month. It restores the pointer on both the normal path and the exception path. After that, if the resulting widget's parent isn't this dialog, it calls setParent with Qt::Window added. Only then does it record monput_ and show the form modeless. The swap exists because the staff list is made against whatever the context calls the main window. That is fragile: anything else reading mainWidget during Create sees the wrong window. The re-parent afterwards also patches the result from outside rather than building it right.

FormArgs is gaining a parent field next to month and quarter, so I pass {.month = sheet_.Month(), .parent = this} and drop both the swap and the fix-up. I still record monput_ when the form is a QWidget. This only holds if every link carries the parent. The opener must forward parent_, and TFrm_monput::ShowList has to take it and fall back to ctx.mainWidget when it is null. The form presumably also needs to be a window of its own, not a child embedded in the sheet, so the window flags deserve a look.

One edge case is an existing singleton instance: it keeps its old parent, and whether that needs handling still needs checking. A test should assert that the staff list's parentWidget is the monthly dialog and that it takes input while the sheet is modal, like the quarter chooser test does.